When several source files are compiled together as one translation unit, as a combined or unity build does, the build fails. Many files define small file-local helpers with the same short generic names: a 32-bit little-endian writer, a test data pattern, a fault builder, a field reader, a byte-vector alias, a start-LBA constant. Once the files are merged, these names collide and cause redefinition or ambiguity errors. The wanted outcome is that the project builds cleanly both file by file and combined, with no change to what any helper computes or to any test result.

This file has a file-local helper, Put32, that writes a 32-bit value little-endian into a byte vector at a given offset, one byte at a time. DeviceDescriptor uses it to fill the STORAGE_DEVICE_DESCRIPTOR header: the Version and Size fields (both set to the final buffer size), BusType, RawPropertiesLength, and, through the text lambda, the vendor, product, revision and serial offset fields. The logic is fine. The trouble is the name.

Anonymous namespaces and internal linkage keep helpers apart only while each source file is its own translation unit. When files are concatenated into one unit, every anonymous namespace becomes the same namespace, so two files that each define Put32, Pattern, Fault, Field, Bytes or kStart end up with duplicate definitions. Overloads with matching signatures give redefinition errors, and near-matches can give ambiguous calls. That is probably why only these short, common names are a problem and the more specific ones such as DeviceDescriptorOf or StringIndex are not.

I could wrap each file's helpers in a uniquely named nested namespace, or exclude the affected files from the combined build. Both mean more structural churn, and exclusion only hides the clash. Renaming each colliding helper to a slightly more specific name is the smallest fix and keeps call sites readable. So Put32 becomes Put32At here. The other files get matching treatment: Pattern becomes PassPattern, the Fault overloads become FaultOf, DriveError becomes DriveErrorOn, Delay becomes DelayOf, kStart becomes kStartLba, Field becomes FieldText, and the Bytes alias becomes UsbBytes. PutLe16 keeps its name. Every call site in each file has to follow its helper's rename. In this file that means the call inside the text lambda and the four header-field writes. Any call I miss fails to compile, so the compiler catches it.

The new names must not themselves collide with anything else in the merged unit, so I still need to search the project for existing uses of Put32At and the other new names. Overload sets have to be renamed together. Both Fault overloads move to FaultOf so that the delegating call inside the second one still resolves. Nothing changes in the bodies, so the byte order, offsets and values written stay identical.

No new test is needed, because behaviour is unchanged. The existing tests should pass unchanged: the descriptor tests reading vendor and serial text, the passthrough sector patterns, the random-write sentinels, and the vendor field checks. The real check is that the project compiles both per file and as a combined unit.